Form positions and sizes (for example the playlist window) need to survive restarts, so we have to store and restore a control's left, top, width and height. Each value lives in its own subsection named after the control, beside the options. A missing or unreadable value must leave the current bound untouched.

TSettingsStore already reads and writes integers per section and name, and ReadInteger takes a default. Nothing yet groups a control's four bounds. I want a load and a save routine that work on a small TControlBounds holding Left, Top, Width and Height. The subsection name joins the parent section and the control name with a backslash, so "PlayListForm" under the options section gets its own key group. This keeps the bounds apart from ordinary option values, and the layout probably matches what older registry-style settings used. On load, each bound's current value is passed as the default to ReadInteger. That way, when a key is deleted or holds text like "wide", the field keeps what the caller already had and is not reset to zero.

Negative coordinates such as Top = -20 must survive the round trip, because windows can sit on monitors placed left of or above the primary one. The test should pin three things: saved values land in the backslash subsection, a negative value reads back exactly, and when a value is unparseable or missing, load keeps the existing field while the other fields still load.